Two problems with print runs. First, a letter only gets the recipient's name merged in. Placeholders that name other columns of the task's sheet, such as #买家留言#, are printed blank, and the seller is never told. A run should fill those placeholders from the recipient's row. When a letter still has placeholders with no value, the seller should see how many letters were affected and which placeholders were blank. Second, nothing stops two runs of the same task from going at once, for example one from the window and one from the command line. That can print the same letters twice. A second run of a task should be refused.

Today `TPrintRun::loop` reads only `receiverName`, `ID` and `dealCode` from each cursor row. It hands the name string to `printLetter`, which calls `MergeLetter(*m_mail, name, true)`, so the name is the only value a letter can carry. The run's only gate before printing is `TaskStore::CanRecord`. That check says whether letters can be recorded. It does not say whether another run of the same task is already going. The whole-program `ActiveRuns` guard is probably per process, so a window and a command-line run, each in its own program, could both work through the same unprinted recipients.

For the values, I'll read the task's sheet header once, with `SheetColumns::header(conn, m_taskXH)`, before the cursor loop rather than once per letter. For each row I'll build a `LetterMerge::TLetterValues` with `ValuesOf(cursor, header, conn)`. `printLetter` then takes those values, and `name` becomes a reference to `values.name`, so the signals and PDF naming stay as they are. The letter lambda captures `values` by reference. That is fine because `handOver` runs it while the loop iteration is still alive. `MergeLetter` returns the placeholders it left empty. Whenever that list is non-empty I bump `m_emptyLetters` and add each placeholder to `m_emptyPlaceholders` only once. So the count is of letters, not of placeholders, and the list does not grow with repeats. `printLetter` runs on the application's thread, while `EmptyPlaceholderNote` is read by whoever finishes the run, so both fields sit under `m_textMutex`, as `m_note` does. The wording comes from `LetterMerge::EmptyPlaceholderMessage`, so the window and any other caller phrase it the same way.

For the second problem I'll give the run a `TTaskLease` and take it in `loop` right after `CanRecord`, with the same `raise(reason)` on refusal. That way a refused run fails with a message rather than silently doing nothing. The command line wants the lease beyond the run itself, while it waits for the jobs, so it takes the lease itself and calls `setLeaseHeld(true)`. In that case the run skips taking it. A lease that other programs can see has to be kept alive, so I renew it after every letter, whether printed or skipped, and at the start of `followJobs`, which can poll for a long time. The command line's `waitForJobs` does the same on each pass. In `Execute` I release it after the PDF is ended or finished and before `m_conn` is dropped. That release is unconditional, so a failed run does not leave the task locked. With `m_leaseHeld`, the release should leave the caller's lease alone. That depends on `TTaskLease::release` doing nothing when nothing was taken, which I still need to confirm.

I prefer this over widening `ActiveRuns`, because that guard cannot see another process. A flag on the task row alone would stay set after a crash. A renewed lease probably expires on its own.

Other callers follow from the new signature of `MergeLetter`. Reprint and Preview build values from the stored recipient, and fall back to the name alone when the row is gone. The preview title lists the empty placeholders. The window passes the client ID to the preview and the task to `UnknownPlaceholders`, so sheet columns count as known. The window also appends `EmptyPlaceholderNote` to the status text.

Tests should pin down several things. A second run of a leased task is refused with the lease's reason. With `setLeaseHeld(true)` the run neither takes nor drops the caller's lease. The lease is free again after both a finished run and a failed one. A sheet-column placeholder is filled from the recipient's row. Two letters that each miss the same placeholder give a count of two and list it once. The note is empty when every placeholder had a value.